The sort-order dialog for exports offers every export field, keywords included, even though the list cannot actually be sorted by keywords. Picking it there does nothing useful and confuses users. When the dialog is building sort entries, it should leave out fields that cannot be sorted. The field-picking dialog should still list every field, and the rows should stay numbered in order.

Right now FieldChoiceRows builds one row for every entry in ExportFieldParameters(set) and numbers each one i + 1, whatever the sortEntries flag says. Only the later handling of the incoming list seems to care about sort entries, since it probably reads the DESC suffix there. So a keywords row appears in the sort dialog. I will skip a field when sortEntries is true and IsSortableColumn rejects it. Filtering here means every caller gets the same rows, so the dialog does not need its own filter. Because fields can now be skipped, the row number has to come from rows.size() + 1 and not from the field's index, or the numbering would have gaps. The later matching of list entries to rows probably goes by field name and not by index. I should still check that, because an entry naming an unsortable field would then find no row and should just be dropped, the same way an unknown name is.

The test needs to pin down several things. Ticked entries come first, in list order, and an unknown name like NOT_A_FIELD is skipped. The DESC suffix marks the row as descending. The first unticked row follows in caption order, which is "Auto Index". No KEYWORDS row appears when sortEntries is true. With sortEntries false, the row count equals the full parameter count. FieldChoiceResult turns the rows back into the original valid entries, including "NAME DESC ".